The `model` namespace has become a catch-all that mixes game tables, number formatting and parsing, camera rows and raw byte and record handling. That makes it hard to see where a helper belongs. The helpers should be split into clearly named groups, with every caller updated, and behaviour should stay exactly as it is.

Here, WindowFields::setNumber formats through model::formatNumber. WindowFields::integer and WindowFields::number parse the field text with model::parseInteger and model::parseNumber, and they throw FieldValueError when the result is empty. The helpers themselves stay the same. They are moving into a namespace called tables, together with EditorModel, the camera row tables, TyreBrandNames and kTeamCount. The byte-level pieces go to a separate namespace called bytes: ByteWriter, GameFileError and recordFromText. In this file I only need to re-qualify the three calls as tables::. The throw paths and return values stay untouched.

I could add a using-alias so that old model:: references keep compiling. I would rather not, because it would keep the vague name alive. Every other caller needs the same rename, including the values builder, the text-line reader, mouse actions and the display code. A clean build is the main check. Existing tests that round-trip a field through setNumber and then number or integer, and that throw on bad text, should pass unchanged.